The registry layer lets a program open and create keys at any depth and write values under names of any length. The file parser, however, treats a header deeper than 512 keys, a key name over 255 characters, or a value name over 16 383 characters as a damaged line and skips it. Such data can therefore be written without complaint and then silently vanish on the next load. Opening or creating such a key, or writing such a value, should fail up front with a clear error. Separately, every read currently copies the whole tree and should not.

Today `TRegistry::Resolve` turns a key string into a list of names and rejects only bad individual names inside its loop. Nothing stops the resulting path from being arbitrarily deep. `OpenKey` with `canCreate`, `KeyExists` and the rest all trust whatever `Resolve` returns. `Write` checks only that a key is open before handing the name and data on, so a value name of any size goes into the tree. The parser is stricter: it refuses headers past the depth limit, over-long key names, and now value names that fail `RegistryTree::isValidValueName`. The facade and the file therefore disagree, and the file wins on reload by dropping the data.

The fix belongs at the facade, where the caller can get an error. In `Resolve`, once the full path is built, I test it with `RegistryTree::isValidPath` and return `std::nullopt` if it fails. Every caller already treats `nullopt` as an invalid key, so `OpenKey`, `KeyExists` and `DeleteKey` pick up the limit without further edits. I still need to confirm that `isValidPath` counts depth the same way the parser does. The parser rejects a header once its separator count reaches `MaxKeyDepth`, and the root prefix in the resolved path may or may not be part of that count; that needs a look.

In `Write`, right after the open-key check, I reject names that fail `isValidValueName` with "Nieprawidłowa nazwa wartości rejestru". The name in that message is cut to 80 characters, because echoing a name many kilobytes long would make the error itself unusable. One alternative would be to let the formatter quietly skip bad entries. That only moves the silent loss from load time to save time, so I don't take it. I also need to check that the empty default-value name still passes `isValidValueName`.

The reads are a separate cost. `ValueExists`, `GetDataType`, `GetValueNames`, `ReadString`, `ReadInteger` and `ReadBinaryData` each assign `m_file.load()` to a local `RegistryTree`, which copies the whole tree on every call. With `load()` returning `std::shared_ptr<const RegistryTree>`, each function holds the pointer in a local, and all but `GetValueNames`, which calls `tree->findKey`, pass `*tree` to `FindValue`. The `RegistryValue` pointer it gets back stays valid as long as that local lives, exactly as it did with the copy, so the lifetime reasoning does not change. The inline `keyExists` and `subkeyNames` calls switch to `->` as well.

The formatter should walk the tree recursively from `root()`, parents before subkeys, instead of splitting each key's path string. Recursion is acceptable because depth is now capped. In the parser, the length check that runs before unescaping allows six times `MaxKeyNameLength`, probably to cover the worst case of escaping growth; I should verify that ratio against `Escape`.

Tests should cover several points. Creating or opening a key exactly at the depth limit must succeed and survive a save and reload. One level deeper must fail, and `KeyExists` must return false for it. A value name at the maximum length must round-trip, while one character more must make `Write` fail with the message above and leave the file unchanged. A file containing an over-deep header, or a damaged oversized key part, must load with only that section skipped and the later good headers kept.